The file list in the main window shows paths, URLs and file names with only undecodable bytes replaced, so bidirectional overrides, zero-width characters, the BOM, line separators, C0 and C1 controls and DEL reach the cell and its tooltip as they are. A name can then read as something other than what it is, and a control has nothing sensible to show. The saved report already marks these characters. The list and its tooltips should show the same text the report would, with U+FFFD in their place, while each row keeps its exact bytes.

Today `FoundFileModel::data` turns the column text into a QString with `QString::fromUtf8`. That covers bytes that do not decode, but every well-formed hidden code point passes straight into the view. The tooltip repeats the raw cell text and then adds `RowToolTip`, which takes the source, cached time and content type from `FactsOf(row)`. That helper lives under `cli/row_facts.h`, so the window model depends on the command-line layer. The source line in the tooltip is not cleaned either. The report has its own `CsvText` that applies the hidden-character rule, but it is private to that file.

I want one rule for what counts as hidden, shared by the report and the window and kept in the platform escaping code, so the two cannot drift apart. The model passes every displayed column and the tooltip's cell text and source through it. `QString::fromStdString` is then enough, because the result is already well-formed UTF-8. The CSV version keeps tab, CR and LF because quoting carries them. A list cell has no quoting, so here a tab has to become a mark like any other control. `RowToolTip` now reads the row directly: `row.source`, `row.cached` with `platform::IsoUtc`, and a `contentType()` on the row itself. That drops the `cli` include.

Several pieces have to change together. The list now returns `subItem` by value, because the size is stored as a number and formatted on demand. That is fine for the model, which only uses the text for display. While I am here I replace the bare 0 and 3 in `data`, `setData` and `flags` with the named column constants. The bound check becomes `index.column() > cache::kFilePathColumn`, and the check box stays on the URL column. The existing tests that call `setSubItem(r, 1, …)` and `setSubItem(r, 3, …)` take the named columns too; `setSubItem` now only accepts the file-name and path columns, which 1 and 3 still are.

The edge cases I care about are these. A right-to-left override inside "evil…gpj.png" is the one that makes the name mislead. Tab, ESC and DEL are plain controls. A zero-width space and a trailing BOM are invisible. U+2028 and the C1 CSI byte pair (C2 9B) are less common cases. Ordinary non-ASCII text must pass through unchanged, such as the euro sign and a no-break space. The invalid-Latin-1 path test should keep passing as before. None of this may touch the stored bytes: `row(r).url` and `path` stay raw.

The test should go through the real form. For each case it appends a row with the raw text, sets the file name and path to the same text, and catches up the model. It then checks the display text of the URL, name and path columns against the expected string with the marks. It should also check that each tooltip starts with the same cleaned text, escaped by `PlainTextToolTip`. Last, it confirms the row's URL still equals the raw input.